The clazy static analysis run reports warnings in the motor settings page, and in the encoder, commissioning and generic V7 code as well. One is the QString built from the function signature. Another is a QString parameter that is passed by value. We want a clean clazy run so that new warnings stand out, and the behaviour must stay exactly as it is.

In MotorSettings::setDataExchange the caller name is built with QString::fromLatin1(Q_FUNC_INFO). Clazy's qstring-allocations check flags this. Q_FUNC_INFO is not a string literal, so I can't swap in QStringLiteral, and the runtime conversion has to stay. I will keep the call, add a clazy:exclude comment for that check, and put a short note above it explaining why. The same pattern appears in EncoderSettings and Commissioning, and I'll treat those the same way.

The other warning is MotorSettings::angel, which takes its QString by value. Nothing in the function seems to need its own copy, so I will change it to take a const reference. The header declaration has to change to match. If angel is connected through string-based SIGNAL/SLOT, that connection still needs a look, although normalization should make a const QString& match QString. Commissioning::done is a different case. There I keep the by-value parameter on purpose and suppress function-args-by-ref instead. A test should confirm that angel still selects the same full-step entry for a given text, and that the parameter lookups still succeed.